Callers cannot tell cheaply whether an account's client list has changed. The only option today is to reload the whole list and compare it. That is wasteful for anything that caches or polls clients. I want a per-account change indicator that moves every time a client is saved or deleted. Every process serving the same storage must see the same indicator, in both the SQLite and the PostgreSQL backends.

The account store interface has `clients`, `saveClient` and `deleteClient`, but nothing that marks when a client list changed. I'll add `clientsVersion(account)` to the interface and implement it in both stores. In the SQLite store, `m_mutex` already guards every operation, so I'll keep an `unordered_map` of per-account counters in memory. The lookup holds the lock too. That works because one process owns a data folder, so a counter local to the process is exact. It also starts over when the process restarts, which is probably acceptable since callers only compare values for change. The PostgreSQL store is shared by several processes, so there the counter has to live in a `client_versions` table. The schema for that table still needs a look. I'll bump the row inside the same transaction as the write. That means `deleteClient` needs a transaction, and it should bump only when a row was actually deleted.

On the SQLite side, `saveClient` bumps before it writes, so a write that fails still advances the counter. A spurious change is harmless. `deleteClient` returns before bumping when the client doesn't exist. Tests should check four things: the version changes after a save, it changes after a real delete, it stays put after a delete of an unknown id, and accounts don't affect each other's versions.